Every output file's buffer today begins with a full 1 MiB block, even when the file holds only a few kilobytes, and large files stream through two separately allocated 1 MiB blocks on ordinary pages. Writing many small pages costs far more memory than their content needs, and big outputs pay page-table and TLB overhead. Small files should touch only a small buffer. Large files should stream through memory backed by a huge page where the system has one. Content must still arrive whole and in order.

The buffer now holds two equal blocks of `block_size` in `blocks_[2]`. The first byte allocates block 0 at full size, and the second is allocated after the first hand-over. `hand_over` flips `filling_` between 0 and 1. When no writer thread runs, it writes the full block inline and refills the same block. So a tiny file still gets a 1 MiB block, and a large one alternates between two plain heap allocations.

I want to split the roles. A small first block, `first_block_size` at 64 KiB, serves files that never outgrow it. Those files are still written by the caller at sync or close, with no thread. After the first block, filling alternates between two halves of one mapped region, which can come from a huge page. That makes `block_size` half the region's size, and `filling_` now cycles 0, then 1 and 2 in turn. I am not just shrinking both blocks, because large files would then hand over far more often. A single mapping also lets both halves share one huge page instead of two allocations. I keep the rule that a missing block gives an empty put area, so the next byte reaches `overflow`, which allocates it. Mapping the region once covers both halves. `block_region::map` is new and needs its fallback to ordinary pages checked.

The test has to exercise both sizes. It fills the first block exactly and then adds one byte, and it does the same with a later block. It also keeps pieces that cross a block's end and pieces larger than a block. Content and `tellp` must stay right throughout.